The JAM output of init_commands and init_responses marks the final word of a buffer using the loop variable after its FOR…NEXT has ended. Players do not agree on what that variable holds after NEXT. Some leave it at the end value, others leave it one past. So the "last word" marker ($2 in the command data, $3 in the expected response) can land in the wrong word, or outside the buffer. The marker must sit on the last word no matter which player runs the script. The expected-output tests need to reflect that.

Today both init_commands and init_responses write a FOR i = 0 TO length loop that fills each 34-bit group of the buffer. Right after NEXT i they emit one more statement that reuses the same group expression, (i*34). For commands, it sets bits +33..+32 of that group to $2. For responses, it sets bits +1..0 of the expected group to $3. The comment in init_commands says this plainly: the loop variable is left at its end value, so the word it ends on is taken to be the last one.

That assumption is the problem. What i holds after NEXT differs between players. If a player leaves i one past the end, the marker goes into the word after the last one. That word may be past the filled region, or even past the declared size of the buffer. The script still runs, but the command frame or the expected response is wrong in a way that depends on the player. That is a poor property for generated test vectors.

The fix that fits the existing code is to stop relying on i after the loop. The marker should address the last word by its own index, written as the length expression times 34. Both functions already have length.decimal at hand, since it is used as the FOR bound. When the length is static it is a literal such as 3 or 2. When it is known only at run time it is the variable's name, for example {n}. So I build a string "(" + length.decimal + "*34)" and use it for both bit bounds of the marker statement. I considered assigning i = length explicitly before the marker. That would add a statement, and it would overlap with code that later sets i = {n} before CALL L850 in the run-time length path. A direct index is simpler and reads clearly in the JAM text.

Edge cases: the marker's index equals the FOR upper bound, so it always points at the last word the loop touches. This holds for literal and run-time lengths alike. In init_responses the mask loop that follows starts a fresh FOR, so nothing downstream reads i from the first loop. The group expressions inside the loops stay as they are. I should still check whether other emitters, beyond these two, read the loop variable after a NEXT. Those would probably need the same treatment.

The statement tests must change to match. The static-length command case now expects (3*34)+33..(3*34)+32 = $2. The run-time case expects ({n}*34)+33..({n}*34)+32. The static response case expects (2*34)+ 1..(2*34) = $3. I will rename the two static-length cases to say the last word is marked by its own index, so the intent survives. These expectations pin down that no marker statement refers to i outside a loop, and that the index follows the length source, literal or variable.